The confound task is gaining a respiratory motion filter (notch or low-pass, in breaths per minute). To design that filter it needs each run's repetition time, which only the run's FMR header holds. Today the FMR of a run is located and checked only when DVARS or non-steady-state detection is on. A user who asks for the filter alone would get no TR. Such a user should also not be made to open the STC voxel data. A run with a missing or non-positive TR, or whose data file is not an FMR, should stop the task before anything is written, with a message that names the motion filter.

Right now SignalNeeds holds only dvars and detectNonSteady, and any() is their OR. findRunData reads each header, checks the volume count and then always builds an StcSliceReader to open the STC file. fmrOf's error for a non-FMR data file only picks between "DVARS need" and "non-steady-state detection needs", because those were the only reasons to look. I'm adding a repetitionTime need. Rather than fold it into any() and keep opening STC files, I'll split a voxelData() out of the old OR and construct the reader only when voxelData() holds. A filter-only run then touches just the header. any() becomes voxelData() || repetitionTime, so the header is still found and the volume count still checked.

The TR check goes in findRunData next to the volume check so it still fails early. It demands TR.present and a value above 0. A zero or negative TR would make the filter's frequency maths meaningless. The fmrOf message becomes a three-way choice, ordered dvars, then detectNonSteady, then the filter, so the old texts stay the same when those needs are set. measureRunSignal copies TR.value into a new trMs field. The header comment and the caller's signalNeeds() also need updating. Tests should cover: filter-only with a missing STC file succeeding; TR absent or 0 giving the new message; a non-FMR study with only the filter naming the TR; and trMs carrying the header value.